Each time the doubles of a catalogue are grouped, the search for candidate pairs runs again from scratch, even when nothing has changed: no photo is new, no photo is altered, and the threshold is the same. The verdicts on pairs are already kept beside the thumbnails and reused, but the costly proposal step is not. When the list of photos is exactly as it was last time, the pairs proposed then should be taken up again rather than searched for. Any change to a photo, its hash or the threshold must still bring a fresh search.

Today raggruppaDoppioni either takes the pairs from opzioni.proposte, when the caller has made them, or calls proposte(voci, soglia, 0, &tempi) every time. The verdetti store on opzioni.verdetti spares re-judging pairs whose photos have not changed. Nothing spares the search itself, so a repeated grouping of an unchanged collection still pays for it in full.

I want the verdicts file to also hold the last proposed pairs, together with one number that stands for everything they were proposed from. That number has to cover whatever proposte() depends on: the threshold, the list length, and for each entry its position, its version, its hash (or a marker when it has none), and what it can be proposed by, meaning the word count and whether it has a descriptor or a hash. I fold these into an FNV-style hash using the constants in Somme, byte by byte. Zero is kept to mean "none", so a zero result is mapped to 1. The verdicts store then needs a way to return the pairs for a given origin and a way to record them, and the file format needs a section after the entries. When reading that section I reject pairs with b not above a, a distance over 64, or non-zero padding. Comparing versions and positions directly would be another option, but then the store would have to keep every entry, which costs more than keeping one number.

Only when the caller gives no pairs of its own and a store is present do I compute the origin. Otherwise the origin stays 0 and nothing is looked up or recorded. A hash match could still, in theory, hand back indices beyond the current list, so before reusing the stored pairs I check that every b is below voci.size(). If that check fails I search again and record the fresh pairs. The exclusions are applied after this choice, so they affect the reused pairs and the searched pairs alike.

I add proposteRiprese to RisultatoDoppioni so tests can see which path ran. A test should check that it is false on the first run, true on an unchanged second run with no pair judged, false after one version changes, and false under another threshold or after a damaged file.